The project's own helpers sit under a generic `platform` namespace and use capitalised function names such as `LoadPicture` and `ApplicationIcon`. Helper widgets like `PictureBox` and `Slider` sit in the global namespace. Move all of them into one project-named namespace with lower-camel-case function names, so they are clearly our code and don't collide with other names.

In this file the resource-loading code lives in `namespace platform`. It exports `LoadPicture`, which picks the sharp bitmap on high-density screens and otherwise falls back to ":/bitmaps/" plus name plus ".bmp", and `ApplicationIcon`, which is defined out of line as `platform::ApplicationIcon`. Both call the anonymous `ensureResources`. "platform" says nothing about whose code it is, and the capitalised names don't match the rest of our helpers. So I rename the namespace to `pulsewerk` and the functions to `loadPicture` and `applicationIcon`, keeping the bodies as they are. The out-of-line definition has to follow with the new qualifier.

Every caller must change too. `PictureBox::setPicture`, `frmMain`'s constructor and the hi-DPI tests call these functions. `val` and `readWholeNumber` are renamed the same way. `PictureBox` itself moves into the namespace, so the layout test's class-name strings become "pulsewerk::PictureBox", and `inherits` and `findChild` calls need the qualified name. Probably the .ui file's custom-widget class names need a look as well. The existing tests should still pass, and `loadPicture` should return non-null at a device pixel ratio of 2.